The printed bill's Discount line writes tiny amounts with an exponent, and huge or non-finite amounts come out as raw figures. Screens such as the quantity dialog and the bill items list already have the same problem. Receipts should show plain decimal digits, and show an out-of-range mark when an amount cannot be written, the same way the screens do.

In billCalculation the discount line builds its text as a minus sign, then shortestText(discount), then the currency. shortestText falls back to exponent notation below 1e-6. It also writes whatever value it is given, even values that isShownAsFigure would refuse. The screens (BillItems::quantityText, the line rows, the KOT price field, the quantity dialog) are moving to plainNumberText in utils/formatting. That function spells small values out as "0." followed by zeros and the digits, and returns outOfRangeMark for anything not shown as a figure. I switch the receipt to the same helper so the paper matches what the cashier saw, and I swap the number_text include for formatting.

The other amounts on the receipt (tax, netTotal) arrive already formatted, so they probably need a separate look. A test should pin down a discount such as 1e-7, which should print as "-0.0000001" followed by the currency. It should also pin down an out-of-range discount, which should print the out-of-range mark after the minus.